Today an episode lookup by show, season and episode on TheTVDB returns nothing in two different cases. One is when TheTVDB says there is no such episode. The other is when the request never got a real answer: the network failed, it timed out, the server returned an error status, or the body was not XML. Callers cannot tell these apart, so a passing outage looks like "no such episode" and may be recorded as final. Callers need a way to learn that the lookup went unanswered, so they can retry later instead of concluding the episode is absent.

Right now `TVDbClient::requestURL` builds the URL and performs the request. It returns nothing if the URL is empty or the transport failed. Otherwise it hands the body to `XMLReader::dictionaryForXMLData` without looking at the HTTP status. `TVDbEpisode::findByShowId` then digs "Data.Episode" out of whatever came back, so a 500 page, a time-out and a genuine "not found" all end up as a null episode.

I'll add an overload of `requestURL` that reports through a `bool*` whether TheTVDB answered. The existing one-argument form stays and forwards with nullptr, so other callers keep their behaviour. The flag starts false. It becomes true only when the parsed answer is valid and the status is success or 404, since 404 is TheTVDB's way of saying there is no such record. A transport failure or an empty URL returns early with the flag still false. An error status other than 404 with an XML body still returns the parsed variant as before, but counts as unanswered. `findByShowId` gets an optional `bool* unanswered` defaulting to nullptr and sets it to the inverse. I chose an out-parameter over a richer return type to leave the many existing call sites alone. The header comments should say that when the lookup went unanswered, a null result means nothing.

`OXOmbrixOSXAPI::episodeForShow` should pass its own flag through. The movie and show search helpers get the same treatment, and higher callers probably need a look to act on it. Tests should pin down four cases. A 404 with an XML body counts as answered. A 500 with XML counts as unanswered. A non-XML 200 counts as unanswered. A null flag pointer is tolerated.